A few members of the control and action-link code are written as long single-line bodies, while their neighbours are spread over several lines. This makes the file inconsistent and hard to read. They should be laid out in the same multi-line style, with no change in behaviour.

Right now `IsHintLinked` has its whole body on one line. The `IsEnabledLinked` and `IsVisibleLinked` overrides next to it each span three lines. `TControl::Action` is also a one-liner. In `SetAction`, the guarded call to `RemoveFreeNotification` sits on the same line as its `if`, which makes the line long. The logic in all of these is fine. The issue is only layout: these lines are probably past the width the rest of the file keeps to, and they break the pattern set by their siblings.

I'll give `IsHintLinked` and `Action` braced bodies on their own lines. I'll move the `RemoveFreeNotification` call under its condition as a single statement. Collapsing the neighbours onto one line instead would only make them longer, so I'm going the other way. Every condition, comparison and return expression stays exactly as it is.

Nothing else has to change, and no new test is needed here. The existing test that checks a control follows its action and runs it still exercises this path. The new painting and z-order test elsewhere doesn't touch this code.